When a name file of a different size is opened over a page in the editor, the heading half is composed again at the new size. Today that recomposition reads whatever the main window holds at that moment: its entries, input forms and grey-ink choice. If the user has edited the main window since the job ran, the heading comes back composed from the wrong entries. The heading should be recomposed from exactly the entries and ink the job used, whatever the main window shows by then.

Right now the wiring gives the editor a recomposeHeading hook. That hook reaches back into the main window. It takes jobEntries(), overlays readInputForms from the windows, takes the spacer line width from the dispatcher, and picks the ink from greyInkChosen(). It then hands all of this to a HeadingRecomposer built on the spot. So a heading recomposed later reflects the current window state, not the composition that produced the page. The old comment even admits it: the hook answers false when there are "other entries since".

The cleaner fix is to capture the inputs when the job composes. JobRun can snapshot m_inputs before composeInscription runs. It then builds a HeadingRecomposer that owns those entries and a LayoutJobInput from the plan, carrying the measured spacer line width. It stores that on the page through setComposition, together with the mode and name style. The recomposer then reads no window at all, so it can take the state by const reference. Once the editor gets the recompose from the page, the recomposeHeading hook, its using-declarations and the HeadingRecomposer include can all leave this wiring file. I also fold EditorPrintOptions back into plain PrintOptions. The main window's copies box no longer belongs in the editor's options, so the printOptions hook calls main->printOptions().

A test should run a job, change the main window's entries or ink, open a name file of another size, and check that the heading matches a fresh composition from the original entries. It should also check that a heading file or sample page still answers false and is left unchanged.